The sprite vertex calculation accepts a horizontal offset inside a sprite-sheet cell but apparently has no vertical counterpart, or at least ignores one. Sprites whose art sits a few texels down from the top of their cell sample the wrong rows. We want a vertical source offset in the sprite parameters, in texels, that shifts the top and bottom texture coordinates the same way the horizontal offset shifts left and right.

The test in SpriteVertices builds parameters with cellColumn 1, cellRow 2 and sourceX 4 on a 64 x 32 sheet with 16 x 8 cells. It expects uLeft to be (1 * 16 + 4) / 64, while vTop is only (2 * 8) / 32. So the horizontal texel offset is applied and the vertical one is not. I want a sourceY field next to sourceX, in texels, added to the cell's top edge before dividing by the sheet height. That mirrors how sourceX already works, and I'd rather not invent some other convention such as a normalised offset. The vertical extent stays one cell height, so vBottom is still vTop plus 8 / 32. The vertex corners and the colour should not change, because the source offset plays no part in the corners.

Besides the parameter struct and the code that computes the texture coordinates, any call sites that zero-initialise the parameters should keep working if sourceY defaults to zero. I'll probably need to check that. The test should set sourceY to 2 and expect vTop to be (2 * 8 + 2) / 32 in strip order for all four vertices. With a nonzero value in both directions, a swapped axis would be caught.